Colouring text in the rich text box is slow and gets in the way. Every colour change is an edit of the document, so colouring a whole module lays out the entire text again and fills the undo stack with colour steps that Undo and Redo then have to skip. The syntax colouring in the add-in form needs colours that cost nothing to undo. They should move sensibly as the text is edited and be set and read a line at a time. A colouring pass should repaint once. In-line text fixes made during the pass should undo as one step.

Today the box keeps colours as character formats inside the QTextDocument. setSelColor therefore changes the document's content: each call is an undo step and a relayout. To keep Change honest, every block carries a LineStamp with a hash and length of what it held when the text last changed. A content change that leaves every touched line matching its stamp counts as colour alone and raises nothing. m_colourDepth, m_userEditDepth and m_textChanges keep the rest of that bookkeeping. The contextMenuEvent override exists only so the menu's Undo and Redo step over colour steps the way Ctrl+Z does. All of this is working around the real cause, which is that colour lives in the document at all.

So I want colour out of the document. Each block gets a small user-data object holding its non-black runs, kept sorted, non-overlapping and merged. It also holds a pending flag and records where the formats last applied to the layout end. Colours reach the screen only in paintEvent: lines about to be painted have their runs pushed onto their QTextLayout as extra formats. Setting colours then only records runs and schedules a repaint. It raises no Change and leaves no undo step. The LineStamp hashing, the colour-depth counter, the Change counter and the context-menu override can all go. I could instead keep character formats and suspend undo while colouring, but then undoing a text edit would restore stale formats, and the full relayout would stay.

Because colours no longer ride along in the document, edits have to move them explicitly. Text an edit does not touch keeps its colour, and the rest of an edited line shifts with the edit. Inserted text takes the typing colour. That is the colour last given to setSelColor with an empty selection, or black after setText. setSelText and the new in-line replace take instead the colour of the first character they replace, held in m_editColour while they run. When lines are joined, the first line's runs up to the edit survive and the rest is black. Input methods are awkward because the document reports their edits as changes of the whole line. I keep the line and its text from before the event so I can diff out the real edit. Composing should raise no Change; committed text moves colours like typing. Change itself goes out once the document has settled, tracked by m_textChanged and m_blockCount.

The colouring pass needs more API. It needs per-line set and get of runs in line offsets: clipped to the line, later runs winning where they overlap, past-the-end lines ignored. It needs a nestable begin/end bulk bracket that defers the repaint to the outermost end. It also needs a replace-within-a-line call. Within a bulk pass those replaces share one edit block held by a QTextCursor member, so they form one undo step and one layout. Any other edit ends that grouping early. A replace with identical text does nothing and raises nothing. Caret ends before or at the start stay; ends behind the replaced stretch shift by the length change; ends inside it are capped at the end of the new text. A firstCharacter accessor lets callers check the first character without copying the whole text. The header's cost note has to admit the lines touched and their run counts.

The add-in form then builds its colouring helper with Label5 and ProgressBar1 and wires up Combo1, Command1 and Command4 to Command6, plus Rich1's Change, KeyDown and KeyPress. Those handlers and the helper still need a look to confirm they only use what the box now offers.

Tests should check the following. Colouring leaves availableUndoSteps and the Change count unchanged. Painting back to black works. Line breaks and the end read as black. Per-line runs come back merged. Colours move as described for typing, setSelText, joins and committed input-method text. Bulk replaces undo in one step, and identical replacement text raises nothing.